The backtest can only produce scored bets for a race. A walk-forward evaluation of the prediction model needs each stored race's model inputs instead: the choice set, the groups present and the jockey rides. These should come from a plain run with no odds filter. Races whose files are gone or only partly readable must be skipped, so that no model is fitted or scored on wrong figures.

Right now the race predictor header only exposes `run`. It predicts with a number of points and always reads the result at `RunnerDetail::scoring`, which is enough to score bets. It does not carry the marks and index cells that say which runners form the choice set and which groups are present. I'm adding a public `model_source` that returns `std::optional<ModelSource>`. It returns nullopt when the race file is no longer in its year's list, the same way `run` does. I'm also giving the private `predict` a detail parameter that defaults to `scoring`, so `run` and its callers stay untouched. A separate predictor class would have duplicated the request and cache setup, so I'm not doing that.

The header needs `model/prediction_inputs.h` for `ModelSource` and `prediction/prediction_face.h` for `RunnerDetail`. In the implementation I'll predict with `RunnerDetail::all`. I'll also return nullopt when the working set lists unreadable files, because a race read only in part would give wrong figures. The header comment says inputs are plain only when the options set no odds filter, so the caller has to pass plain options. A test should check that a missing race gives nullopt, that a partly unreadable race gives nullopt, and that `run` results stay the same.